Test files keep writing their own small helpers for the same jobs. They wrap each program run so that names go back to meaning folders after a disc image was opened. They copy a sample disc into a temp folder, write a file into a new folder, and split text into lines. The shared test harness should offer these itself, so the tests get shorter and stop drifting apart.

Today `run_navlist` restores the working folder after a run but leaves whatever disc image the run chose in place. That is why the disc-image test wraps it in a local `run` that calls `use_disc_folders()`. That same test also has its own `copy_sample`, which copies entry by entry. `Disc::put` makes its folder and writes the bytes inline. `lines_of` sits in the harness's anonymous namespace, where only code in the harness's own file can reach it. I'll move the reset into `run_navlist` itself, so every caller gets it and the wrapper goes away. I'll also say in the header comment that names lead to folders again afterwards. `write_file(path, bytes)` takes over the body of `Disc::put`, which then forwards to it. Its error now names the full path instead of just the file name. `lines_of` gets exposed as `split_lines`.

The shared `copy_sample(name, to)` makes the parents of `to` and copies the sample's VIDEO_TS folder there whole. It drops the per-file rename hook, so the case-folding test probably needs to rename files another way, and that needs a look. The harness now has to include the disc_file header. The golden comparisons already cover the full runs. A test should check that the run after an image run still reads folders.